The networking hot path allocates heavily on the general heap at the rate of traffic. Every packet object, its byte storage, the cross-thread packet queues, the per-socket input map and the readable-socket sets all allocate there. Under load this costs time and fragments memory. We want those recycled through a shared block pool. We also want the I/O threads to be able to wake the main loop as soon as they have input, instead of it waiting out its period.

Today PacketList in this header is a plain std::deque<Packet*>, and MessageQueue is an unordered_map with default equality and default allocator. Every deque block and map node comes from the global heap, as does every Packet and its VEC_BYTE storage. These churn constantly between the I/O threads and the main thread. I am switching them to BlockPoolAllocator from util/BlockPool.h. PacketList becomes a deque with that allocator. MessageQueue gets std::equal_to<Socket*> spelled out, so the allocator can be given as the fifth argument, with the pair type using Socket* const as the key. That needs <functional>.

Socket's own PacketList has to change the same way, so the two typedefs stay the same type and lists can move between them. Any swap or assignment between them would probably stop compiling otherwise, and I still need to check those sites. EventSocketQueue, VEC_BYTE and Packet's operator new and delete change alongside.

Separately I am declaring wakeMainThread. Any thread may call it, typically an I/O thread per socket it read from. It should signal the main thread's cond only when a flag is not already set. The flag is cleared when the main loop starts its next tick, so repeated calls within one tick cost nothing. Tests should check that queues still carry packets across threads with the pooled allocator. They should also check that several wake calls before a tick yield one wake-up, and that a wake-up after the tick starts is not lost.